The ping helper goes through its privilege-dropping steps at start but never checks whether any of them worked. If a call is refused, for example the ambient capability clear, it carries on and serves requests anyway, with privileges it was meant to have given up. It should stop instead, before it serves anything, and tell its client that it is unavailable. The ping round tests also need tightening. They should check that a round really paces its requests rather than finishing early, and they should accept a round that ends early with echoes never sent.

Today KeepOnlyNetRaw in the helper calls prctl for PR_SET_NO_NEW_PRIVS and PR_CAP_AMBIENT_CLEAR_ALL. It then drops every bounding capability except CAP_NET_RAW and narrows the capability sets, but it throws away every return value. A kernel or sandbox that refuses one of those calls leaves the helper running with more than it should hold, and nothing outside can tell. I am making the function return false on the first failure. On the bounding-set loop, EINVAL is tolerated for a capability this kernel does not know, and the loop runs only when CAP_SETPCAP is effective, so an unprivileged start does not count as a failure. The caller then serves nothing.

This file needs a test that forces such a failure for real, not one that mocks the helper. The cleanest trigger I have is a seccomp filter installed in a forked child just before it execs the helper. The filter returns EPERM for prctl whose first argument is PR_CAP_AMBIENT and allows everything else. So PR_SET_NO_NEW_PRIVS, which the filter itself needs, and PR_SET_SECCOMP still go through. Because the filter survives exec, the helper's second step fails and nothing before it does. I point the child's stdout at a pipe, read what the helper says first, then SIGKILL and reap it so the test never hangs on a helper that wrongly went on to serve. The expected text is exactly "unavailable\n", and an empty or failed read compares as an empty string so the failure message stays readable. This needs linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h, sys/wait.h, csignal and cstddef for offsetof.

I thought about making a capability call fail by running the helper as an unprivileged user. That would not work: with no CAP_SETPCAP the bounding loop is skipped on purpose, and clearing ambient capabilities succeeds for anyone. Only a filter makes a call fail that otherwise never fails.

The rate cap in the helper also changes nearby. It used to refuse an echo that would go over kMaxEchoesPerSecond. Now a round waits until it fits, so echoes are held back and not dropped. Alongside that, a round can now report an echo that never went out, kEchoNotSent, distinct from -1 for no reply. FiguresOfRound is being taught to leave such echoes out of the count. In the namespace round test, the unreachable-address case ends early on ICMPv6 "address unreachable". Its remaining slots may be reported as not sent rather than lost, so for the long node I accept either value there. For the responder nodes the pattern stays strict.

The same test should also pin down pacing. With 11 requests 50 ms apart there are 10 gaps, which is 500 ms, and then the 300 ms wait after the last request. A responder round therefore cannot finish in under about 0.8 s. I assert at least 0.75 s to leave a little slack, and a lower bound of 0 for the unreachable node, which may stop early. This catches a round that stops waiting after its replies or after a refused echo. The comment above the test grows to describe the 50 ms spacing and that a reply from another host does not count.

I am leaving the existing upper bound, under 2 s with a responder, as it is. Remaining worries: the seccomp test assumes the helper reports "unavailable" on stdout before exiting. Also, the filter does not check the architecture in seccomp_data, which is fine for a test run on the build host.